The relative-mode tests have grown repetitive. Several of them check the same thing twice: a value that a later check already implies, a footer test that repeats setup the display test already does, and a separate case for the gauge's signed format. The wanted outcome is a shorter set of tests in which each one reads as a single statement of behaviour. Coverage should stay the same: signed text and difference, the reference named in the footer, ending on a unit change with the reason given, restarting, and overloads. Smaller tests are easier to read and cheaper to maintain.

Right now the display test loops over cases and checks text, magnitude and difference. It also asserts that the magnitude is never negative, which the exact magnitude check per case already guarantees. A separate FooterNamesTheReference test sets German separators and checks three things: a fresh Relative has an empty footer, begin names the reference as "Relative to 1,234 V-DC", and toggle ends the mode and clears the footer. I plan to fold the empty-footer and reference-naming checks into the end of the display test. The comma in the expected text depends on that test running under the German separators, so I need to confirm it sets them up before I move the checks. I will also drop the standalone signedFormat test. Whether the gauge's signed format is still pinned somewhere else is something I still need to check before I rely on that.

In RelativeEnd I want to remove assertions that the rest of the sequence already proves. An apply that returns true before the unit change adds nothing, because the unit-change apply returning false and active() being false say what matters. In the overload case, checking active() after the overload is also redundant: the next apply returns text "-0.500" against the 1.0 reference, which can only happen if the mode stayed active.

One coverage point deserves care. With the footer test gone, nothing drives toggle any more. So in the unit-change test, where the mode is already inactive, I will restart it with toggle(reading(1.5f)) instead of begin. That makes toggle's starting path carry the "Relative to 1.500 V-DC" expectation. Toggle's ending path then loses its direct check here, and I should probably look for it elsewhere or accept that end() covers the footer clearing. The tests should still pin these down: the empty footer on a fresh object, the reference footer, the unit-change message, that the old unit does not restore the old reference, and that an overload leaves the reference in place.